Files whose names contain bytes that are not valid in the system encoding are mishandled, and a FIFO in a project is reported as a missing file. Each entry should be opened and shown by its real name, and the project table should say plainly what an entry is when it is not an ordinary file.

Today the code turns paths into bytes with QFile::encodeName and asks QFileInfo whether a file exists or is regular. A name that does not round-trip through the locale encoding can then point at the wrong bytes, and a FIFO just looks absent. That is why the command-line test expects "Nie odnaleziono następujących plików" for a FIFO entry instead of a message naming the pipe. I want every system call to go through one shared conversion, and every "is it a file" check to go through one stat-based probe that reports existence, kind and size together. Following symlinks in bezDowiazan needs the same raw lstat and readlink handling, with a relative link target resolved against the link's folder.

Users should see the kind of entry in the project table, so the form probably gains a column between the length and the folder. For an ordinary mp3 that cell stays empty. The accessibility test that reads each cell's name therefore has to expect an empty string in that place, while the order of the other cells stays as it was. Further tests should pin the new FIFO message and show that an entry whose name is not valid in the system encoding still exports.